The Re-Organizer and Space Saver button rows each hand-build the same busy state for their primary button: a symbol, a title and a spinner that turns into "Analyzing..." while work runs. The two copies drift apart and are tedious to keep in step. Both screens should share one busy-label behaviour so they look and act the same.

Today the Re-Organizer button row keeps three separate members for the "Analyze Structure" button. They are m_spinner (a QProgressBar), m_sparkles (a StyledSymbol) and m_analyzeTitle (a QLabel), and the code probably shows or hides them and swaps the title text when the view model starts or stops analysing. The Space Saver row does the same thing with its own trio: m_spinner (a plain QWidget), m_planSymbol and m_planTitle. The two spinners even use different types. This duplication is why the rows can diverge. I want one reusable piece in ui/ToolButtons.h, held by value as m_analyzeLabel, that owns the symbol, title and spinner together.

In the header I drop the forward declarations of QLabel, QProgressBar and StyledSymbol and include the shared header. The .cpp still needs a look: the constructor and the busy-state update must go through the new label. Any includes that only served the old widgets can go. Since the label is a value member, it probably wraps child widgets that the button parents. A test should check that toggling busy swaps the symbol for the spinner and shows "Analyzing...", then restores the normal title once the plan exists or the work is cancelled.